When a settings file is replaced, its permissions are kept but its group is not. A level shared with a group, for example mode 0640 owned by a "games" group, comes back owned by the writer's own group with the same 0640. The people it was shared with lose access, and the writer's group gains read access it never had. A replaced file should keep its group as well as its permissions. Where the writer may not give the file that group, the file should be in the writer's group and give that group nothing.

Today `ReplaceFile` writes the new contents to an unnamed file in the folder, links it under a temporary name and renames it over the old one. The documented promise is that the new file keeps the permissions of the file it replaces. Nothing carries the group over, so the replacement gets whatever group a freshly made file gets, normally the writer's. Copying the mode bits onto a file of a different group is worse than dropping them. Group read on 0640 then applies to the writer's group, not the group the owner chose. So the group has to travel with the permissions, and the group bits cannot be trusted until it has.

The plan is to give the replacement the old file's group before it takes the name. That works when the writer is root or belongs to that group. A writer outside the group gets refused. In that case I keep the file in the writer's group and clear the group bits, rather than failing the write or leaving a file that opens to the wrong people. The header comment on `ReplaceFile` needs to say exactly this.

There is an ordering concern too. The replacement is already made no more open than the file it replaces, so nobody can open it under its temporary name before it is narrowed. If the old file belongs to another group, creating the new one with the old group bits would briefly open it to the writer's group. It should be created without group bits in that case, and they should be restored only once the group is right. The existing test `AReplacementIsMadeNoMoreOpenThanTheFileItReplaces` therefore changes. When a second group is available, it gives the old file that group and expects the mode at creation to be within the old mode minus `S_IRWXG`. Otherwise it expects the old mode as before.

For the tests I need a group, other than the effective one, that the writer may give away. As root any group works, so `getegid() + 1` will do. Otherwise I take the first supplementary group from `getgroups` that differs from `getegid()`, clamping a -1 result to an empty list. If there is none, the group-keeping test skips, since no file of another group can be made.

`AReplacedFileKeepsItsGroup` chowns the file to that group with mode 0640, replaces it, and checks that both the group and the 0640 survive. The refused case can only be set up as root. The file goes to root and group 4242 with mode 0640, and the folder is opened 0777. Then a forked child drops supplementary groups and becomes uid and gid 65534 before replacing. I run it through `EXPECT_EXIT` with the death test style set to "fast", so the child shares this test's folder; the style is put back afterwards. The child prints its failure to stderr and exits 1, or exits 0 on success.

The parent then checks three things: the contents are "volume 7", the group is 65534, and the mode is 0600, meaning the group bits were stripped. The test needs `grp.h` for `setgroups`, plus `cstdio`, `cstring` and `algorithm`. A small `GroupOf` helper next to `PermissionsOf` reads `st_gid`.